The drive wizard has several gaps. A drive's capacity and the default end of the scan range come out as whole cylinders, not the image's real size: a 499712-sector image should read "244 MB ( Approx )" and end at 499712. When the partition table finds no pool and I switch to "search partition" on the drive I already picked, no Next button appears, so I cannot scan without clicking the drive again. Disks larger than a 32-bit scan range get an end value the scan cannot take. Folders in the browse list should show as damaged when they hold damaged files.

Right now SelectDrive and FillRangeFields both read `totalSectors` from the drive entry. That value counts whole cylinders, so the "MB ( Approx )" line and the default EndField go past the real end of the image. The drive entry can also give the real size through `sizeInSectors()`, and I use that in both places. The cylinder count on the info line stays `drive.cylinders`. FillRangeFields also turns the count straight into the end field, but the scan range is 32-bit. So I hold the size as uint64_t and clamp it with `std::min<uint64_t>(sectors, UINT32_MAX)`. That way a very large disk offers the furthest end a range can reach and does not wrap.

For the missing Next: OnIdentifyOption with kSearchPartition shows the range group and fills the fields, but only clicking a drive shows Next. After a failed partition-table pass the drive tree still has a drive selected, so I read the selected item's label with DriveRowOfLabel. If it names a row below `driveTable().count()`, I call ShowNext. The check matters in two cases. With no drive selected the label does not parse. A stale row index must not count either. In both cases Next stays hidden, as before. FinishScan now returns to the disk step with Next shown when nothing was found, so this also covers going back to the range after an empty scan.

The damage test passed to `list_` only looks at a row's own condition, and folders have none. So for folder rows I send the check to a FolderHoldsDamage helper, and file rows go through ConditionOfRow as before. The browse-action flag reset is now named ClearStops across the controller, so the directory-tree click path uses it too.

The tests should check the following. A 499712-sector image shows 244 MB, 31 cylinders and an end field of 499712. The existing range tests compare against `sizeInSectors()`, and two drives still differ there. After a no-signature result, choosing search partition shows an enabled Next, and running the scan finds pool A. Choosing search partition before any drive is clicked leaves Next hidden, and clicking a drive then shows it. I could not easily get an image over 32 bits wide, so the clamp is probably worth a unit check where one can be faked.